The serial test pane leaves the operator guessing in three places. The port list gives every entry the same look, whether or not a device is behind it. Nothing in the pane says when the device behind its port goes away. When a port fails to open, the box shows only a fixed "cannot open port" text, and the real reason goes to standard error, which a user started from the desktop never sees. Ports with no device should look unavailable but stay selectable. A lost device should be noticed. The failure box should carry the reason as its details.

Today ShowPortDevices walks the combo entries and only sets each tooltip from PortMap::Describe, falling back to kNoDevice. The operator has to hover over each entry to learn that a port maps to nothing. I want the list itself to show it, so I will ask PortMap::HasDevice for each port (the loopback line, or a device node that exists) and pass the answer to ComboBox::SetEntryAvailable. Disabling the entries outright would be the obvious move, but it is wrong here: someone may pick a port first and plug the adapter in afterwards. So the entry only takes the palette's disabled text colour and stays selectable. I will read the entry text into a local once, since both Describe and HasDevice need it.

For a device that disappears while the pane uses it, I will attach a DeviceAwayNotice to CommEdit_->Device(). I parent it to Widget(), probably so that Qt frees it together with the pane and I need not keep a member for it.

BeginButton currently builds an ErrorBox from started.Error() and shows it. The test expects the fixed localized text "Нельзя открыть порт Com3", so I must not replace that text. Instead I will set the box's Details, which sit behind Qt's "Show Details..." button, from Port()->ErrorDesc(). Two guards go with it. Port() may be null, so I check it first. And when ErrorDesc equals the main text, repeating it as details would add nothing, so I skip it. The existing failed-open test should pin the details exactly as "Cannot open Com3 (/dev/comtest-no-such-device): No such file or directory", which the watcher now reads from the box's detailed text. It would also be good to cover EntryAvailable for a port mapped to a missing node and for the loopback line.